When an interface sends a block read reply in pieces and the rest of it is held up, the Receive can go wrong. The late rest can land in front of the next block's reply, and the two pieces together can pass every check, so a wrong byte goes into the image without any warning. A Receive must end byte-exact or stop; it must never be silently corrupted. If the rest of a reply never arrives, the transfer should end as an interface gone away. On the Send side, a reply that has neither "ok" nor an error, such as garbage, must cause the block to be written again.

In readMemoryBlocks, a reply of exactly ReadReplyLength that echoes another block or fails parseReadReply only decrements done, and the block is asked again without touching the line. A reply of any other non-zero length is checked for the slave name and "*errd", then done is decremented and discardInput() runs. I take discardInput to drop only what is already waiting. Suppose a reply arrives as a 20-character head, its rest delayed past the read delay. The head is rejected and the line is cleared. The block is asked again, and the late rest arrives first, followed by the new reply. The bytes read next can then be a rest plus a head that happen to form 51 characters with ":" at 2, "@" at 5, "**" at 14 and 15, hex from 16 to 47 and "-" at 48. parseReadReply would accept that, and the image would be wrong.

Retrying sooner or waiting longer inside blockReply would not fix this, because the delay has no bound we control. What fixes it is knowing whether a begun reply is still open. So I pull the mark checks out of parseReadReply into a helper that checks only as many characters as it has. The same helper then serves both a full reply and a prefix. A text ends in an unfinished reply when its last "rd:" is fewer than ReadReplyLength characters from the end and every mark up to there still holds. parseReadReply keeps its size check and uses the helper, so its behaviour does not change.

After any non-empty read reply that is not taken, including a full-length one that fails parsing or echoes another block, I call a new settleLine with that reply. It waits max(1, m_readDelay) per step and reads and drops what arrives, stripping "\r". It keeps only the last ReadReplyLength characters of what came before plus the new bytes, since only the last reply's beginning matters. It returns once a step brings nothing and nothing is open. If a reply is still open after ReplyRestTimeoutMs (2000), it gives up and returns false. readMemoryBlocks then calls breakSendReceive, emits unplugWarning and leaves the loop. The "*errd" check for penUnplugged stays where it was, for replies whose length is wrong.

Some edge cases. A bad head whose marks already fail is not counted as open, so the line only has to go quiet once. A rest that arrives within the read delay costs one extra quiet step. A line that keeps chattering without an open reply keeps the loop going until the timeout, and then returns true. The port being closed gives empty reads, so an open reply there ends in the timeout and then the warning.

On the write side, writePort1 currently treats a reply that is non-empty and contains neither "ok", "*erwr" nor the address as anything but a retry. That is probably the path that lets garbage count as written. I reduce it to three cases. A reply with "ok" that does not echo another block is written. Any other non-empty reply decrements done and calls discardInput, and emits penUnplugged only for "*erwr" naming the address in a reply that echoes no other block. An empty reply keeps the memory scan.

Tests should cover the following. Every reply split at 20 characters with rests of various delays, both passing later answers and answering in turn: the Receive must end byte-exact, or, when stopped, match the memory up to the point received. A rest that never comes must end the transfer as unplugged. "send: garbage" must rewrite the block. Each attempt should produce one progress report. The simulator needs a settable split point and in-turn answering.